Rounding a value to how it would be written (`asWritten`) costs more than it should. Every value goes through a `log10` call, a `fmod` and sometimes three scalings. This now sits on the replay's path, where the plan is rounded and trialled next to the as-run run. It should be cheaper while giving exactly the same rounded values, including ties and values near powers of ten.

Today `asWritten` takes the decimal exponent as `floor(log10(size))`. Because `log10` may round across a power of ten, it tries three scalings: `5 - exponent`, then `4 - exponent`, then `6 - exponent`. It keeps the first whose `near` lands in [1e5, 1e6). `roundedExactly` then finds parity with `std::fmod(whole, 2)`. Both library calls are heavier than needed. The `log10` estimate can also be off in either direction, which is why the third candidate exists. I want a cheaper estimate whose error has a known sign. `frexp` gives the binary exponent, and size lies in [2^(binary-1), 2^binary). So `floor((binary - 1) * log10 2)` is never above the true decimal exponent and at most one below it. An estimate one too small only makes `near` too big, so trying `5 - exponent` and then `4 - exponent` is enough, and the `6 - exponent` case goes away.

For parity, `whole` is below 2^52 and in fact below 1e6, so a `long long` cast and `% 2` are exact. Indices stay within the table: with size in [1e-16, 1e27) the estimate can be -17 at the bottom, giving digits 22, and -22 at the top. A test should pin down values on both sides of every power of ten in range and exact ties. These must round to even. The results should match the previous outputs exactly.